The menu golden-image tests fail on busy machines even when the menu renders correctly. The test takes a single screenshot a fixed time after presenting the frames. If the window has not yet shown the last frame, the page is judged wrong. The test should tolerate a late frame and fail only when the page stays wrong. When it does fail, the message should give the pixel and mean differences in one place, and the mismatching screen should be kept so someone can look at it. Refreshing goldens should keep working.

Today `ExpectPage` presents a few frames and calls `Finish()` on the draw scheduler. It then sleeps a flat 150 ms and grabs the window region from the root window with `import`. It compares that one shot with the golden PNG. The comparison counts pixels whose worst channel differs by more than 40 and computes a mean absolute difference. Two separate `EXPECT_LT` checks then fire: one requires the off count to be below `size / 3 / 200`, the other requires the mean to be below 2.0. There is no second look, so a compositor or X server that has not caught up within 150 ms turns a correct page into a failure. When that happens, nothing is left behind to show what the screen looked like.

The cause is timing, not rendering. `Finish()` only says the GPU work is done, not that the X server has put the pixels on screen. I could simply raise the sleep, but a longer fixed delay slows every page and still guesses at the load. Instead I want to read the screen repeatedly until it matches, with a bounded number of tries. The first wait stays at 150 ms, so a quick machine pays nothing extra. Later waits are 250 ms, for up to 12 attempts. In case a frame was dropped rather than delayed, every fourth attempt (attempt % 4 == 3) presents a freshly prepared frame from the same group and address, then finishes again. The menu's clock is not advanced, so the golden should still apply.

To do that cleanly, I pull the screen read into a static `Grab(window)` and the comparison into a static `Compare` returning a small `Difference` with `off` and `mean`. The pass rule becomes `Close()`. It keeps the existing thresholds, written as `kWidth * kHeight / 200` pixels, which is the same bound as before, and a mean under 2.0. The loop breaks as soon as a shot is close. If none is, I write the last shot to a PNG in the temp directory named after the page. A single `ADD_FAILURE` then reports the off count, the mean and the path. This replaces the two EXPECTs, which would have reported only the final state anyway.

Writing a PNG is now needed in two places, golden update and failure dump. So I move the raw-file-plus-`convert` step into a `WritePng` member that uses the fixture's `dir` and returns false instead of writing through a null file. The update path uses it with `ASSERT_TRUE`. It also sleeps 300 ms rather than 150 before its single grab, because a golden captured from a late frame would poison every later run, and there is no reference to retry against.

Edge cases: `Grab` can return a short vector if `import` fails, so each attempt still asserts the size. `Compare` iterates over `shot.size()`, and the asserts guarantee that equals the expected size. `Difference` is used inside `ExpectPage` before its declaration in the class body. That is fine, because member function bodies see the complete class. The window position is re-read on every grab, in case the window moves.

The virtual display helper is changing alongside this so that parallel tests never share a server. That addresses the other source of wrong screenshots: another window covering ours. A test of `ExpectPage` should pin down three things. A page that is correct on the first grab passes without extra delay. A page that shows up only after a re-present still passes. A genuinely wrong page fails with the kept screenshot written to the temp directory.